Two problems show up when the exerciser's main window runs inside the workbench, next to its dock. First, the status window should sit in the bottom right corner of the client area but lands in the wrong place. The window is built at one size and shown at another, and the placement is worked out only once, at load time. Second, the error event's Retry/Cancel question blocks the whole frame. The operator therefore cannot use the dock to put the printer right, for example by closing its cover, before answering Retry. Separately, failures reported from work done off the GUI thread, such as the drawer's wait or a bitmap being stored, should reach the log without touching the GUI from that thread.

Today `LoadStatus` creates the status window and moves its frame once. It computes the position from `mdi_->size()` at that moment. The main window is resized to 1000 by 700 in the constructor, and the workbench later shows it at its own size with a dock beside it, so the corner picked at load time is not the corner of the client area the operator sees. `mdi_->size()` is also the whole area widget rather than its viewport, which is the client area proper. I will move the placement into a `PlaceStatus` helper that measures `mdi_->viewport()->size()`. `LoadStatus` will call it, and so will a `showEvent` override the first time the window is shown non-spontaneously. A `shown_` flag keeps later shows from snapping the window back. The first show is the one point where the real size is known and nobody can have moved the status window yet. I prefer that to re-placing it on every resize, which would fight an operator who has dragged it somewhere. If the status window was never loaded, `FrameOf` gives null and the helper does nothing.

`ErrorEvent` currently calls `messages_.Show`. For the Qt implementation that means a `QMessageBox` exec'd over the active window, which is application-modal in effect and freezes the dock too. I will ask through a modeless variant, `ShowModeless`, that still waits for the answer. Being modeless means I have to shut off by hand the parts that must not be used meanwhile: the MDI area, the menu bar, and every entry in `actions_`. Disabling the menu bar alone would leave the actions' shortcuts live. I will record each action's enabled state, along with those of the area and the menu bar, and restore them afterwards rather than forcing them on. Some items are legitimately disabled depending on device state.

The answer is awaited inside the control object's event delivery. If the window could close during that wait, `closeEvent` would call `Close` on the printer from within its own event. An `asking_` flag set around the question makes `closeEvent` ignore the close, which matches what a modal box would have done. A public `Asking()` lets tests and the script see the state.

`logFailure` is wired as the failure sink for both control objects. Some of those calls run outside the GUI thread, and `LogAutomationFailure` probably touches widgets. The lambda will compare `QThread::currentThread()` with `thread()`. On the GUI thread it logs directly. Otherwise it queues the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing the line by value so it outlives the caller's string. This needs includes for `QMetaObject`, `QShowEvent` and `QThread`, and the empty anonymous namespace can go.

Elsewhere, `CMessageBoxes` gains the modeless entry point. The scripted boxes route both kinds through one `Ask` that takes a modeless flag and counts closed boxes. The operator script's `answer` command should wait until the box has actually closed before running its next line, so that whatever the box disabled is usable again by then. The test helper's `Program` should take any `CMessageBoxes`, so that a test can run against the real Qt boxes.

Tests should pin down a few things. With a dock of realistic width and the window shown at 1340 by 800, the status frame should sit at the viewport's width minus its width and margin, and at the height minus five quarters of its own height, with its bottom inside the client area. While an error question is pending, the MDI area and menus should be disabled, the dock should be usable and a close should be refused, and afterwards the earlier enabled states should be back. A failure raised on a worker thread should arrive in the log on the GUI thread.